Each time a mixer sound effect is started while it is already playing, a brand new player copy is made. An effect fired again and again keeps allocating. Copies whose sound has ended should be reused, while a paused copy keeps its channel so it can still be resumed.

Right now startCopy always calls m_traits.newPlayer(). It hands the new player the same source, marks it kPrefetched or kUnrealized depending on whether the source is loaded, and starts it. Nothing keeps the copy afterwards, so every retrigger over a playing sound makes a fresh player. I want the mixer player to hold the copies it makes in a vector. Before making a new one, it should look for a copy that can be played again: not playing, prefetched, and with no channel. The channel check matters because a copy stopped through stopPlayersOf stays paused but still holds its reserved channel, and handing that copy out would take away its resume. The header needs <vector> and the new member.

Tests should cover two things. First, a copy whose sound ended is the one returned again, and the second start allocates nothing once enough copies exist. Second, a paused copy is skipped in favour of another copy, and startPlayersOf later resumes it at its old media time. A SoundManager test through the real mixer can check that replaying an effect over itself allocates nothing.